The frame protocol header does not follow the project's formatting conventions. The buffer size constants use a wide, hand-aligned gap before their trailing comments. The WriteHeader declaration runs past the line length limit. GetU16 is a one-line function body, while its neighbour PutU16 puts its braces on their own lines. The header should look as if the project's formatter had produced it, so that automated format checks pass and later edits produce clean, reviewable diffs. No behaviour or value may change.

Right now the header mixes styles. The trailing comments on kTxBufferSize, kMaxTxPayload, kRxBufferSize and kMaxRxPayload are pushed out with extra spaces to line up. The WriteHeader declaration is one long line. GetU16 fits on a single line, but PutU16 right below it opens its brace on a new line. A formatter run over this file would rewrite all of these spots. That is probably why format checks complain, and why any unrelated edit nearby picks up noise.

I'm fixing this by hand, choosing the style the formatter would produce. The trailing comments get a single space before //. I break WriteHeader after the length parameter and line up const uint8_t *payload under the first parameter. I give GetU16 the same brace-on-its-own-line layout as PutU16, with a four-space indented body. The other option is to align every trailing comment or keep short inline bodies, but that fights the formatter and would just be undone on the next run. I leave Build alone, since it already fits within the limit as one line.

Every edit only touches whitespace and line breaks. The values 1024 and 1072, the derived sizes 1016 and 1064, the signatures, and the GetU16 expression all stay the same. Nothing that includes this header needs to change. The check that matters is that the project still builds, and that the existing frame tests for building, header checks and little-endian helpers still pass without edits. It is also worth running the formatter in check mode on this file so it reports no further differences.